The fast JSON reader is slow on objects with many keys, because it grows each object's map one key at a time. Parsing of ACP messages should get faster while staying identical to nlohmann's results. The parse benchmark should also confirm that the fast reader agrees with nlohmann on every input line.

Today the reader sets the slot to an empty object as soon as it sees '{'. member_slot reads the key into key_ and then indexes the object's ordered_map with it. Each insert searches the map and appends to it, and when the vector grows, every key is copied. My plan is to collect each open object's key/value pairs in a members_ list for that nesting depth and reuse those lists across objects. Because the container is not an object until it closes, each stack entry has to carry a flag saying whether it is an object. On '}', close_object reserves the map once, moves the keys in and writes the finished object to the target. Empty objects are still built directly.

Duplicate keys must keep their first position and take the later value, as nlohmann does. Nested objects rely on open_objects_ pointing at the right depth. The members_ state after a failed parse needs a look. In the benchmark I will add a check outside the timed loop: for every line, the fast reader's dump() must equal nlohmann's, or the benchmark skips with an error. Tests should also cover duplicate keys, deep nesting and empty objects.